Today the thread and state checks refuse every call a host makes from the wrong thread or in the wrong state. Real hosts slip in harmless ways: they render offline on threads their own thread check disowns, call process before start_processing, or deactivate while processing. Refusing those calls costs the user audio for no gain. The wanted behaviour is that every slip is still reported once per entry point, but the call is carried out wherever it cannot break the instance. Only calls that would break it, or that CLAP gives no meaning, are refused.

Right now `ClapThreadCheck::inState` returns true only when the state matches what the entry point requires. Every mismatch is logged once per entry point and the call is refused. The tests pin this down with `c.report == nullptr` as the expected answer. `EachEntryPointIsReportedOnce` expects false for a process call made while active but not processing. The allocation test counts a stop_processing while idle as refused. `TheHostsOffersDecide` says that without a log a call is refused silently.

The trouble is that the check conflates two things: noticing a misbehaving host and deciding whether to act. Some mismatches have an obvious sensible reading. Process while active but not processing can start processing first. Deactivate while processing can stop first. Stop_processing while idle has nothing to do. Others leave the instance with no buffers, or an activate on top of an activation, and those must still be refused. So each state requirement gets a refusing part and a report-only part. The refusing part is "activated" for kActive, kActiveIdle and kProcessing, "not activated" for kInactive, and gui presence for the gui states. The "not processing" or "processing" half only reports. The header comment on `ClapState` will say this.

I could have added a second flag to every call site saying whether to refuse. Keeping the rule inside `inState`, keyed on the enum, means each entry point still makes one call and reads one boolean meaning "go on". The table of cases stays the single place to read the rule. The entry points then do the repair, starting or stopping processing as needed. That work lives in the adapter's code, which I still need to go through entry point by entry point. Deactivate moves from kActive to kActiveIdle, so being processing is reported while being inactive is refused. That leaves reset as the case that tests plain kActive.

For the thread part, `onThread` keeps answering whether the thread is the expected one. The test still expects false for an off-thread call, but the entry points stop treating that answer as a refusal. The first test's name moves from "Refused" to "Told" to match. The single-report-per-entry-point rule is unchanged. A process call flagged off-thread and then in the wrong state still logs only the thread line, and the state check now says go on.

In the state table, each case gets an explicit `refused` field, and the expected return becomes `!c.refused` instead of being derived from the report. The table should cover:
- reset when active and when processing, with no report and not refused;
- reset when inactive, reported and refused;
- start_processing when inactive, refused;
- deactivate while processing, reported but carried out;
- process while inactive, refused;
- process while active and idle, reported but carried out;
- the gui cases, still refused.

`EachEntryPointIsReportedOnce` flips to expecting true for the idle process call, while the doubled activate stays refused.

The allocation test should exercise both outcomes without allocating. Stop_processing while idle now comes back true. A new reset while inactive must come back false. That is a fourth report, so the flags count goes to 4. The truncation check on the long name stays as it is. The comment in `TheHostsOffersDecide` changes to say only that without a log nothing is said, since refusal no longer follows from every mismatch. The adapter's own tests for the carried-out calls belong with the instance tests. The test host's new switch to make the thread check answer wrongly on the audio thread should let those cover the offline-render slip.